Every setter that points one component at another repeats the same three steps by hand: drop the old free-notification, assign, then register the new one. This happens in the child band's parent, the group's footer and the report's and DB text's data set. The duplication invites a setter that forgets a step and leaves a dangling pointer. I want one shared way to set such references.

Today TQRChildBand::SetParentBand and TQRGroup::SetFooterBand each call RemoveFreeNotification on the old target, assign the field, then call FreeNotification on the new one. The data-set setters elsewhere follow the same pattern. Only the guard in front and the DB text's trailing Invalidate differ: a band may not be its own parent or footer, and the data-set setters return early when nothing changes. So the three shared steps belong in a protected template helper on the component base class that takes the field by reference. That way each setter keeps its own guard and its own follow-up, such as Invalidate, and any pointer type works without casting. Notification still handles opRemove, so those overrides stay as they are.

Edge cases include null on either side, since the helper skips the calls for a null old or new pointer. It also covers re-assigning the same target, which removes and re-adds the registration. A test should set a parent or footer band and destroy it, then check that the field is cleared. It should also reassign and destroy the old band, then check the new reference survives. Finally, it should check that self-assignment still throws.